Deleting the marked records of a table that has indexes (ARTIKEL, for example) is slow when no progress is reported. Only tables of records alone (LISTE, CODE, NAME) get the fast path today, where the deletes are worked out on the record numbers before anything is written and a crash keeps all of them or none. Indexed tables still go one delete at a time, in batches. I want indexed tables to get the same fast path and the same all-or-none promise, with the keys kept in step. The one-by-one path must keep working, and must stay covered, whenever a progress is reported.

Today the crash suite has two delete runs. DeleteMarked runs on ARTIKEL with a small batch size and a null progress, and it expects at least two guard syncs, which means the deletes go out in batches. DeleteMarkedPlain runs on LISTE and expects exactly one sync and either all of the deletes or none. So the planned path covers only tables without an index and without a memo. The engine side is changing so that an indexed table with a null progress is also planned, and its keys follow through the index queues at the run's flush. That turns DeleteMarked into a planned run, and its expectations have to flip: one sync, and all or none.

Once that happens, nothing in the crash suite exercises the batched one-by-one delete on an indexed table any more. I add a run, DeleteMarkedInBatches, that passes a progress callback that returns 0. As the test comments already say, a progress to report is what takes the deletes one by one, so this is the natural way to reach the old path. Adding a test-only switch would be the other option. The callback needs no new hook, and it matches how a real caller ends up on that path. The batch-size setting moves from DeleteMarked to this run. I also add a small predicate, Planned, so that the all-or-none check and the batch-count check read from one place.

The agreement test, which compares a run against deletes written one by one, currently loops over batch sizes 1 and 0 with a null progress. Since a null progress now plans the deletes, the first two ways need the progress callback to stay on the batched path. A third way, with batch 0 and a null progress, adds the worked-out-first variant. All three must leave the same records in the same order with agreeing indexes. This shows that letting the keys follow at flush ends in the same place as moving them one record at a time.

The worked-out-first test also has to cover an indexed table. The tricky edge is where the cursor ends up. On ARTIKEL I walk the cursor by NAMEN.IND, and the names repeat (k % 17), so a record moved into a deleted place often carries the same key. Checking only the current record number could hide a wrong position among equal keys, so I also record the next record after a MoveBy of 1 and compare it. The cursor stands on a deleted record, on the last record, and on an unmarked one. After reopening I check that the indexes agree and that the record count is correct.

The batched path under I/O failure needs its own coverage. I write a test that injects a fault at the nth sync and at the nth write, for n from 1 to 40, with the progress callback and the small batch. The table starts each time from a pristine copy, and the test reopens it after the failure. Whatever is left must be one of the prefix states, with intact names and agreeing indexes. A journal left behind by a failed batch is resolved on that open, so either state is acceptable.

Elsewhere, the Zet01 test that used an indexed table as its kNotPlanned case can no longer do that. It probably switches to a read-only open instead. A lower-level test compares the planned and one-by-one deletes byte for byte, including freed memo chains and reported moves. The benchmark gains an indexed delete phase. The header comments of this file need rewording to describe the new split.